When a line is longer than the read buffer, the searcher grows the buffer by only a factor of two each time. Every growth also zero-fills the new space and copies what is already held. A very long line in a big file therefore passes through many reallocations before it can be searched. Reading such a line should cost much less copying, and searches should still give the same results.

Today ReadAll keeps a std::vector<char> Buf. Whenever `have == Buf.size()` and no line break has let a block out, it calls `Buf.resize(Buf.size() * 2)`. resize value-initialises every new byte, which is wasted work, because read fills that space straight away. Doubling also means a line many times the block size goes through a chain of copies. I am switching to a std::unique_ptr<char[]> with a separate BufSize, so growing is one allocation without clearing plus a memcpy of the `have` bytes in use. Every Buf.data() and Buf.size() use in ReadAll and the constructor has to move over to Buf.get() and BufSize.

For a regular file I can do better than doubling. A new GrownSize member is declared here and defined in another file. It still returns twice BufSize by default. On a regular file it uses lseek and fstat to learn how much of the file is left, and it grows to hold that remainder plus one byte, capped at eight times the current size. The extra byte lets the short read at the end show that the file is done. When the file is not regular, for example a pipe, or lseek fails, or the file has nothing left, it falls back to doubling. On Windows it just doubles. A test should feed lines longer than the block size, from both a file and a pipe, and check that the output does not change.